Place names (city, region, country) can only be written from the command line with --places. The graphical program has no way to turn them on. The matching options dialog should offer a checkbox for it. The choice should be remembered between sessions like the other matching options. When the place tables from libtimezonemap-data are not installed or cannot be read, the checkbox should be unavailable and the dialog should explain why, so users are not left guessing. The command line should also accept --no-places, the counterpart of --places.

Today the matching dialog holds checkboxes for interpolation, the gap limit, photo offsets and the GPS time stamp. It sets itself to a fixed size of 392 by 250 and moves the paButtons widget to y 209. The session carries places() and setPlaces(), but only the CLI fills them: it calls PlaceIndex::load itself and fails with the problem text. The GUI has no path to place names at all.

I'd rather not have the dialog call PlaceIndex::load, because that would duplicate the CLI's logic. So I'm moving the logic into GeotagSession. setPlaceNames(bool) turns names on or off and returns false when the tables can't be read. storePlaceNames also persists the choice. placesProblem() returns the reason. Loading goes through one cached helper, because reading the tables takes a moment and the result won't change during a session. The helper caches a failure as well, through the stored problem text, so a missing package isn't retried every time the dialog asks. loadSettings restores the stored choice, and the CLI switches to setPlaceNames, so both frontends share one path.

In the dialog, the new checkbox sits at y 194. If placesProblem() isn't empty, I disable the box and put a word-wrapped label under it, and everything below shifts: the dialog height and the button position are both derived from a running bottom value instead of the old constants. The initial check state comes from whether the session actually holds places. So a stored "on" that failed to load shows as unchecked. On accept, I store the checkbox state. storePlaceNames writes "on" only if loading succeeded, so a stale "on" never survives.

On the command line, --places together with --no-places is an error. If neither is given, options.places stays unset, so the stored setting applies. The preview should also show the place name after the coordinates when a plan has one.

Tests should cover three things. First, the dialog's disabled state and the problem label when the tables are missing, with the buttons placed below the label. Second, that storePlaceNames(true) without tables returns false and stores off. Third, the CLI: the two flags together are rejected, and --no-places is accepted.